The simulated kernel's callback objects take calls at any IRQL without complaint. A driver can create a callback object, register a callback, or notify one while running above the level the real kernel allows, and the simulator lets it through silently. A driver bug like that goes unnoticed until it runs on Windows.

Creation and registration should be refused above passive level. Notification should be refused above dispatch level. Each refusal should raise a readable check failure that names the operation, the current level and the allowed level, in line with other kernel services that now enforce their IRQL rules.

Right now createCallbackObject, registerCallback and notifyCallback never look at the caller's IRQL. notifyCallback just opens an IrqlScope at dispatch and goes on. unregisterCallback asks detail::checkMayWait() whether it may block. The kernel is getting a shared requireIrql(max, what). It compares the thread's level with the limit and, if the level is too high, calls failCheck with a message naming the operation and both levels. Threads, work items, device properties and settings all start using it, so callbacks should use it too.

Creating a callback object and registering a callback both get a passive-level requirement. The creation check goes after the null-pointer check and after *object is cleared, so a caller gets a defined null out-pointer even when it fails on IRQL. It returns STATUS_UNSUCCESSFUL, which is what the other services return. Registration returns nullptr after the existing function check. notifyCallback requires dispatch or below before it raises, so a notify from a higher level fails the check instead of being quietly handled. In unregisterCallback, checkMayWait becomes mayWait("callback unregister"). The failure then names the operation, as drainWorkItems now does with "work item drain". This probably needs a check that mayWait exists with that signature in the dispatcher header.

The object header drops detail::newPoolObject and no longer includes pool.h or <new>. So this file has to include both itself and build the object in place: allocatePool with PoolType::NonPagedNx and objectTag, then placement new of CallbackObject(key, allowMultiple). That keeps the same pool type the helper used, so ledger accounting stays the same. Returning STATUS_INSUFFICIENT_RESOURCES on a null block keeps the same behaviour as before.

Tests should raise the IRQL to dispatch and then check four things. Creation fails with STATUS_UNSUCCESSFUL, leaves *object null, and reports a check failure that names "callback object creation". Registration returns null and allocates nothing. Notify at dispatch still runs the callbacks. Unregistering at dispatch should still defer the free through lastCallFrees without a leak showing in the pool ledger.